Resources embedded in the executable stay resident once they have been read, even when they are not needed again soon, so they add to the program's memory. The program should be able to give that memory back and still read the same bytes later. Sounds, which are unpacked into the program's own memory, must stay intact.

Today the resource interface only has Find. The table hands out a span straight into the executable's pages for a resource kept raw, and hands out an unpacked buffer for a packed sound. Once read, raw resources stay resident. I want a Forget call on the resource interface, with a default that does nothing. LanguageResources passes it on to the table it wraps, and a free ForgetResource goes through g_resources. The table only acts when the span matches a Raw entry's data and size exactly. In that case it calls ReleaseFilePages, so the next read faults the pages back in from the file. Unpacked sounds, and any span that matches no entry, are left alone. Releasing a heap buffer that way would probably lose its contents, so the exact-match check matters.

The determinism test should pin this down. It already compares the regenerated bytes with the embedded ones for every resource. It should then forget the embedded span and compare again, which covers both the raw case and the sound case. I'll rename the test so its name says this.